The button and menu enabled states (Next, Save, Reset, Save History, New, Undo) only get refreshed when the whole view is redrawn. They should be refreshable on their own, so that any code path that changes command availability can update them without repainting the full view.

Right now frmMain::ShowView applies every enabled flag inline after painting the highlight and maybe switching tabs. Command5[1] and mnuNext take separate flags (NextButtonEnabled and NextMenuEnabled). Save and Reset each drive both a button and a menu item. mnuSaveHistory, mnuNew and mnuUndo take their own flags. Any other place that needs these states current has to call ShowView, which also repaints and may change the page. I'll move that block into its own method, ShowCommandStates, and call it from ShowView at the same point, before ShowPercentOrCounts. That keeps the current ordering.

The new method must build or fetch the same view state that ShowView holds in v. It also has to keep the distinction between the Next button and the Next menu flags, and pairing them would break that. Its declaration goes in the header. Other callers of the new method still need a look to make sure each reaches it. A test should check that each control's enabled state matches its flag after ShowView, and after a direct ShowCommandStates call, including a case where the Next button and Next menu flags differ.